The test sources don't match the project's formatter. Include blocks are split and ordered by hand, and some long initializer lists and comments are wrapped in ways the formatter would change. Running the formatter over these files therefore produces churn that hides real changes in review. I want these test files, including the level chooser placement test, to look exactly as the formatter leaves them, so a format run on them comes out clean. Behaviour and test coverage must stay the same.

Today the level chooser tests open with hand-made include groups: fixture and support headers first, then the header under test, then platform headers, each group set apart by blank lines. In `ControlsStandInTheirPlacesAndTabOrder` some entries of the `expectPlaced` list are wrapped by hand, keeping name, control and rectangle together on one line and only the tooltip on the next. The formatter's rules probably merge project includes into one sorted block, keep a file's own header (like `game/frm_haupt.h`) alone at the top, and put system headers such as gtest after the Qt ones. When an aggregate doesn't fit the column limit, it probably wants one element per line.

I'll apply the formatter rather than adjust the files by hand, so the result is whatever the tool produces and stays stable on later runs. Hand-tuning toward "close enough" would just come back as noise. That means the `filDateien`, `lblPfad` and `lblFilter` entries get broken into one field per line, while the shorter entries that already fit stay on single lines. The same formatting reaches the sibling tests: the tile animation tag table is re-packed into aligned columns, a trailing comment is re-aligned, and a long range-for header is wrapped.

Reordering includes can expose a header that silently relied on something included before it. So after this I still need to build everything and confirm each header compiles on its own. No test logic, expected values or tooltip strings change, so the suite should pass unchanged. The check that matters is a second formatter run over these files reporting nothing to change.